The tests compute parameter indices by hand, writing things like 7 + 7 * line + 4 for a line's delay time and 7 + 7 * line + 5 for its active switch. The layout arithmetic is repeated across many test files, so any change to it silently breaks them. The tests should get these indices from one shared definition of the parameter layout.

In this tooltip test I build the index of line 12's delay time as 7 + 7 * line + 4, and its active switch as 7 + 7 * line + 5. Those offsets encode the layout: seven globals, then seven parameters per line, with delay time at slot 4 and active at slot 5. The same formula appears in engine, processor, view and benchmark tests, and so do the literal 357. A single layout header with an indexOf (line, kind) function and named kinds (pan, predelay, delayTime, active) removes that duplication. I prefer that over a local helper per file, which the existing idOf and activeOf helpers show already repeating the same formula.

Here I include engine/ParameterLayout.h and swap both computations for indexOf with ParameterLayout::delayTime and ParameterLayout::active. The indices stay the same, so the expected tooltip strings must not change, and this test should pass untouched as a check that the mapping is still right.